The browser's save-as-PDF prompt goes through a file dialog helper that lives under the browser UI code. Other parts of the shell probably need the same kind of prompt, for opening files as well as saving them, with a swappable handler so tests can answer the dialog without a real window. The browser should keep behaving the same: same suggested name, same default folder, same filter.

Today mnuSavePdf_Click cleans the page title by replacing characters that do not fit in a file name with underscores. It puts "page" in front when the name is empty or starts with a dot, and trims it to 120 characters. It joins that with SaveAs::defaultFolder() and a ".pdf" suffix, then calls SaveAs::ask with the title "Save as PDF" and a PDF filter. If the returned path is non-empty, it goes to wb->SaveAsPdf. The helper sits in the browser folder, so shell code can't use it without reaching into the browser. I'm moving the browser over to a shared FileDialogs in shell/ui, calling defaultFolder and saveFile with the same arguments. The name cleaning stays exactly as it is. Other callers of SaveAs probably need a look too.

The test that hooks the dialog now installs a FileDialogs handler. That handler takes an extra mode argument, so one hook can tell save prompts from open prompts. The test should still check three things: the suggested file name is "page.pdf" for an empty title, the parent widget passed in is the browser window, and the chosen path reaches SaveAsPdf. It also needs to reset the handler to empty afterwards.